When a user presses two keys quickly, before the next poll tick, only the last press is sent to the meter and the earlier one is silently lost. Every quick press should reach the device, one per tick, in the order pressed. A key held on auto-repeat must not pile up an unbounded backlog.

Right now KeyClick clears FSendCommands and pushes the new tag, so the vector holds at most one key code. Tick queues that pending key frame, or a poll when nothing is pending. Two presses inside one poll interval therefore collapse to the second: SETUP then OHM sends only OHM. I want FSendCommands to become an ordered queue that KeyClick appends to. Tick then has to send the oldest key first, one frame per tick, and fall back to a poll once the queue is empty. I still need to check that Tick takes the front entry rather than the back.

Plain appending has a risk: auto-repeat on a held key could grow the queue without limit, and the meter would keep receiving stale keys long after release. So I cap it with a public constant, kMaxPendingKeys = 16. Clicks past the cap are dropped, not the oldest ones, so what was pressed first still goes out. The old replacement test changes to check the order 5, 6 across ticks, ending in a poll. A second test clicks past the cap and checks that the size stops at the limit.